Test sources pull in headers by bare file name, e.g. "ParaView.h" or "DriveFixture.h". This only compiles with every source folder on the include path, and it hides which part of the project each header comes from. Includes should name the header's place in the tree so the dependencies are plain.

Right now this download/upload test includes its headers by bare name: DlgParamDownload.h, DriveFixture.h, ParaView.h, VelmoraApp.h and the rest. That works only while the build puts every directory on the include path. Flat names also blur which code a test touches. This test reaches into the params dialogs, the list controls, the app shell and the test support helpers, and nothing in the includes says so. I'll spell each include from the project root: params/, controls/, shell/core/ and tests/support/. I'd rather do that than just add more include directories, because the whole point is to end the dependence on a broad flat path.

This can't be done in one file. The other test sources and the shared fixture header that includes MainFrame.h need the same treatment. Once the flat paths are dropped, any bare include left behind stops compiling. The build probably also needs the project root on the include path, and that still needs a look. Behaviour doesn't change, so the check is that all the tests build and pass exactly as before.